Every maintenance job sends SQL through a query by repeating the same close, clear, add-each-line, exec, close sequence, and some wrap it in try/catch just to swallow or read the error. The query should offer this directly so jobs cannot get the order wrong and the boilerplate goes away.

Today `Query` only has the low-level steps: `open()`, `exec()` (which calls `m_db.send(sql(), m_binds)`) and `close()`. Callers such as the BBEX cleanup's `send` and `workTableEmpty`, and the temp-table purge's `PurgePrefix`, each rebuild the statement by hand. Drop and create steps wrap that in a try/catch only to ignore `DatabaseError`. I want one way to run a list of lines: `execute(lines)` closes, replaces `m_lines`, clears `m_binds`, sends, closes again and returns the affected count. `executeOrError(lines)` catches `DatabaseError`, closes and returns the message, or "?" when the message is empty, so an empty string means success. `open(lines)` does the same reset and then calls `open()`, which already positions on the first row, so `PurgePrefix`'s separate `first()` call is no longer needed. I also add single-string overloads so one-liners need no list.

Clearing binds matters: stale `addBind` values from an earlier use must not leak into the next statement. Tests should pin down that the query is closed after both success and failure, that binds are reset, that `execute` still throws, and that the "?" fallback appears for an empty error message.